The wrap tests carry a second, sweep-style test alongside the table of exact cases. It re-derives the wrapping rules inside the test across dozens of widths and is hard to read when it fails. As part of tidying the test suite, drop it so wrapping is checked only by concrete, readable cases whose expected pieces are written out.

The `EveryPieceFitsAndNoWordIsLost` test takes one German sentence and, for widths from 10 to 700 in steps of 7, checks three properties. Each piece fits at 10 pixels per character, except a single letter. No piece could have taken the first word of the next piece. The letters, with blanks dropped, come out in order. In effect it restates the greedy wrapping rule in the test, with its own character-width assumption and its own single-letter exception. When it fails, it reports a width, and for the packing check also a piece, rather than a named case. The table in `Wrap, Pieces` already states exact expected pieces per case with a description, which is the form I want to keep.

I'm removing the sweep rather than rewriting it into table rows, because those rows would only duplicate what the case table pins. This fits the wider cleanup, where generated test inputs become data files and the test printer setup gets simpler. Before deleting it, I still need to check that the `Pieces` cases cover the behaviour the sweep guarded: an over-long word, a lone letter wider than the width, greedy packing of the next word, and no lost letters.